When a set made by an earlier release is upgraded and one of the later steps fails, the set is left part-way. The steps before the failure are kept, so it sits at an intermediate version that no released program ever produced. What is wanted is an upgrade that is all or nothing: either every missing step applies, or the set stays exactly as the previous release left it. When a step fails, the error should name the step by its version and description. Users must never be left holding a half-upgraded set.

Right now the upgrade runs each missing step in its own transaction. When step 4 fails, its own work is rolled back, but steps before it stay committed. The existing test pins exactly that: after the failure the version is 3, provider has upgrade_note, and only upgrade_half is gone. That intermediate state is the problem. A set at version 3 with a new column was never made by any release, and the login would offer to upgrade it again from there. A user restoring or reopening it with the old program would find a set that program may not expect.

I want the whole chain in one transaction. Then any failing step rolls back everything, and the set stays at the version it had. For this test that is upgrade::kFirstVersion, and upgrade_note is absent. I'll rename the test to say the set is left as it was. I'll also tighten the error check so the message must name the step in full, as "升级到版本 4（失败的一步）失败", because the login shows that text to the user. The test should also confirm that no transaction is left open afterwards.

Other places need the same guarantee. The login test should take a set from the previous release, make the last real step fail, and check that the version, the store_move.book_date column and the store_bill count are all unchanged. The released-set upgrades belong in their own test file. The file header should point readers there.